A stop signal such as Ctrl-C is recorded in a volatile sig_atomic_t. Now that the work runs on worker threads instead of worker processes, those threads have no reliable way to see that flag. The stop should reach every thread, including the trace output's writes, so that a command still ends promptly with nothing committed.

Today TraceOutput keeps a pointer to a const volatile std::sig_atomic_t. On every write it throws CommandStopped once that value is non-zero. The signal handler stores the signal number into the same plain volatile variable. That worked while workers were separate processes. With worker threads, volatile gives no ordering or visibility guarantee across threads, and a read racing the handler's store is a data race. So the flag has to become an atomic type that is lock-free: it can be stored from a handler and read from any thread. I'll use the shared StopFlag from core/engine/stop_flag.h. TraceOutput's constructor and member then take a const StopFlag*, and write asks through stop_asked rather than dereferencing the pointer itself. A null pointer still means no stop. The header no longer needs <csignal>.

The same type has to spread to command_stop, the lane jobs, measure_response and the regulation runs. Otherwise each side keeps its own idea of the flag. A test should check that write throws CommandStopped once the flag turns non-zero, works normally with a null or zero flag, and that a stopped output commits no file.